Several test files don't match the formatting the project's formatter produces. Long EXPECT_EQ arguments and initializer lists are wrapped in inconsistent ways. The tests should be reformatted to the formatter's output so a formatting check passes and later edits don't bring in unrelated whitespace noise.

In the track DTMF test, the EXPECT_EQ on channel.calls is currently split with the expected vector's entries continued under its first entry, after the opening brace. The formatter instead breaks after "EXPECT_EQ(", puts channel.calls on its own line, and places the parenthesised std::vector<std::string> literal with its five entries on one line. That line probably fits the configured column limit. The same style applies elsewhere: long string concatenations in EXPECT_EQ are moved onto their own indented lines, short lists are packed onto one line, and the AnyFlagSet initializer list is aligned into columns. A hand-written style would just drift again, so I follow the tool's output exactly rather than picking my own wrapping.

Nothing semantic should change. The expected call sequence "open", "unlock 1", the two "keys 11 7 0 0 … 2 C" entries and "close" keep their order and text. The existing tests keep the behaviour pinned, and they should pass unchanged. The only new thing to confirm is that the formatter reports no differences across the touched test files.